The fuzz harness's check for leaked file descriptors is unreliable. It counts every descriptor the process has open, so the fuzzer's own files and those of other threads, which open and close on their own schedule, can set off false leak reports or hide real ones. The check should count only descriptors that point at files inside the run's scratch folder, since every file a run uses lives there.

Right now count_descriptors walks /proc/self/fd and counts every entry whose name does not start with a dot. set_up_once stores that count in baseline_descriptors, and each run is probably compared against it. The count includes whatever the fuzzer engine and its helper threads have open at that moment, and that changes between runs for reasons that have nothing to do with the code under test. So the baseline is noisy. The fix is to read each fd link with readlink and count it only when its target lies under the scratch folder. The scratch folder is where the input file and the tmp subfolder go, so a leak from a run should show up there.

The kernel reports resolved paths, so comparing against scratch_dir directly would fail whenever that path holds a symlink or relative parts. I resolve it once with realpath in set_up_once, before taking the baseline, and abort with perror if that fails, because a wrong prefix would quietly count nothing. The match needs the prefix followed by a '/', so a sibling folder whose name merely begins with the scratch folder's name is not counted. Entries whose readlink fails or returns zero are skipped. A test should open a file in the scratch folder and leave it open, which the check must flag, while a descriptor opened elsewhere must not be flagged.